Applying a correction file loads each whole piece into memory before using any of it, and the title is found by reading the whole first file too. A piece whose body runs past the reader's line limit is dropped entirely, so lines it holds are never restored, even though every line carries its own checks. The error report left behind is also built fully in memory before it is written. Correction should work through each piece as it is read and take every good line it finds. The error report should come out the same as today.

Today apply_correction calls read_framed on the first correction file only to get its title line. Then, for every piece from piece_list, it calls read_framed again and walks the returned vector of lines. read_framed gathers the whole body between " go_text." and the CRC or " stop_text." line. It gives up with nullopt once the body reaches kMaxBody (20000) lines, or when the file is over kMaxTextFileBytes. When a piece comes back empty, the loop `continue`s and nothing from it is used. The crc_ok flag is filled in but never read here, which fits the idea that each line is checked by check_line or repair_line and not by the frame CRC.

The cause is that the frame is read all at once. A long or partly junk piece costs memory for every line, and past the cap it is lost entirely, even though the lines before the cap were perfectly usable. I'm replacing read_framed with a streaming FrameReader whose next() hands out one body line at a time, keeps the CRC as it goes, and stops at the CRC or stop line. That lets the P/L state machine consume lines directly. I'm moving the per-piece loop into its own function, apply_piece, which takes the piece path, the FileInfo, the missing map and the RunWriter. Getting the title becomes read_title, which opens the file and reads only its first body line. I could keep read_framed and just raise kMaxBody, but that only moves the limit and keeps the whole body in memory.

Edge cases need care. A piece that won't open, has no title, or whose dos_name differs still gets skipped. apply_piece returns true for those cases so they don't count as write failures. In the caller I write `ok = apply_piece(...) && ok` so every piece is processed even after an earlier write error. Inside, a failed writer.put still marks the line as done, the same as before. The file-size guard now sits in FrameReader::open. If the first file exists but is over the size limit, read_title fails and the message becomes "is not a correction file" rather than "Can't open". That wording shift is probably acceptable, but I should check that nothing depends on it. A frame that never reaches a CRC line used to come back as a partial body, and it is still read up to end of file.

The same streaming applies on the writing side. format_error_report built a vector and frame_text joined it into one string. A FrameWriter that writes line by line and appends the CRC on commit replaces both. So the call here becomes write_error_report with the directory, name, info and missing map. That function has to keep the exact layout: a two-digit part header only for parts that have missing lines, up to 18 three-digit numbers per row with the closing FFF counted among them, then the timestamp line and "00". make_correction and parse_error_report also have to move off read_framed and frame_text, since those go away. parse_error_report also needs a look at how it treats a bad frame CRC now that it reads line by line.

Everything else in apply_correction is unchanged: finding the metafile, opening it, the progress line with count_missing, and writing the index when lines are still missing.

Tests should apply a piece with more body lines than the old cap and check that its lines are restored. They should also check that a piece with a wrong frame CRC still yields its valid lines, and that a piece for another file is ignored. For the report, it should be byte-identical to the old output, including a part whose missing count plus FFF hits exactly 18 or 19 items, so the row-wrap boundary is covered.